When a PostgreSQL-backed archive fails, the user sees only libpq's raw English message, trimmed. There is no indication of what happened or what they can do about it. The SQLite side now explains full disks, I/O errors, read-only files and busy archives in Russian. The PostgreSQL side should do the same for the cases a user can act on. One is a lost or shut-down server or connection, where the statement's transaction is lost and the archive stays as it was. The other is a server out of disk or memory. The server's own words should still appear after the explanation.

Today both the parameterized query path and the plain script path build a `DatabaseError` the same way. Each takes `PQresultErrorMessage` of the result, or `PQerrorMessage` of the connection when there is no result, and passes it through `Trimmed`. This code is duplicated. Neither path looks at the SQLSTATE, so a dropped server and a constraint violation read the same. I'll fold both into one private `Failure(const PGresult*)` helper, so the two paths cannot drift apart and the classification lives in one place. It keeps the trimmed server text and appends it in parentheses after a Russian explanation, matching the SQLite helper's form.

For the classification I read `PG_DIAG_SQLSTATE` from the result. A connection counts as gone in four cases. The first is `PQstatus` reporting `CONNECTION_BAD`. The second is no SQLSTATE at all, because libpq's own client-side errors carry none and usually mean the connection failed. The third is class 57P, server shutdown. The fourth is class 08, connection exception. Class 53, insufficient resources, becomes the message about lacking space or memory. Everything else keeps the server's words unchanged, so ordinary SQL errors and anything code matching on them should behave as before. I check the gone case first. That way a null `state` is never handed to the `strncmp` for "53", and a null result is covered because `state` is then null too. The helper needs `<cstring>` for `strncmp`; I should check whether the file already includes it.

Tests should pin down three things. The message for a terminated backend, for example after `pg_terminate_backend`, should start with the connection text. A syntax error should return exactly the trimmed server message with no prefix. The class-53 mapping is hard to provoke, so it may need a check at the unit level, or it can stay covered only by review.